The C++ sources do not follow one formatting style. Some files wrap calls and signatures at a narrow width, the test code puts function braces on their own lines, and include order drifts. I want the whole codebase, message-box helpers included, to follow one consistent style at a wider line length, so that diffs stay focused on real changes. Behaviour must not change.

In the message-box helpers, `Message` and `Error` build their `QMessageBox` through a constructor call that is split across two lines. `Question` has its parameter list broken after `text`. These breaks suit a narrower column limit than the one the rest of the project is moving to. The other sources being reflowed in the same pass join lines at roughly 120 columns. I will reflow this file to match. The `Message` call then fits on one line. The `Question` signature breaks after `defaultYes` instead of after `text`. The `Error` call is still a little too long, so only `parent` moves to a continuation line. I should run the formatter over this file rather than edit it by hand, so the result matches what the tool produces and it does not flag the file on its next run.

Only whitespace changes here. The hook check, the icons, the default button and the `CrLfToNewline` conversion all stay as they are. The header declaration of `Question`, with its default arguments, has to be reflowed the same way so the two stay consistent. The test is a clean build plus the existing GUI tests that route boxes through the hook, which should pass unchanged. A formatter dry-run over the tree should probably also report nothing left to change.